The tuner face drawing code says the same thing twice in two places. In drawBars, the test for whether a bar is lit (it is the lit bar, or it is the centre bar while in tune) is written out once for the glow and again for the colour. In tunerFaceBounds, the block's placement from the side margin and block height is worked out by hand, apart from the face's own geometry. If either copy is edited alone, the glow and the fill, or the repaint bounds and the painted face, fall out of step. Each should be stated once, and nothing on screen should change.

In drawBars, each bar's lit state is currently computed twice from i, litBar, kCentreBar and inTune. One copy decides whether to draw the glow around the bar. The other picks between the lit colour and the unlit centre, major or minor colour inside the drawClippedTo lambda. The two expressions match today, but nothing keeps them matched. I will compute the condition once as a local bool, isLit, right after the bar rectangle and corner, and use it in both places. The lambda captures by reference, so it reads the same local. The ternary for the unlit colours stays as it is. This is a pure rename of an expression, so there is no edge case beyond making sure the operator grouping is kept exactly.

tunerFaceBounds builds the block rectangle from area, kSideMargin and kBlockHeight, centring it vertically with integer division, and then expands it by 18 by 4. FaceGeometry probably already works out the same block for painting. I could leave a comment tying the two together, but asking FaceGeometry (area).block for the rectangle removes the duplication outright. Before relying on it, I still need to check that FaceGeometry's block uses the same margin, the same height and the same integer rounding. If it does not, the bounds would shift by a pixel. The expansion and its comment stay unchanged. I will also add the missing blank line before tunerFaceChanges.

No behaviour should change. A test worth pinning down is that tunerFaceBounds returns the same rectangle as before for a few area sizes, including odd heights where the centring rounds. The bar rendering, and which bars glow, should also stay identical for a lit bar and for the in-tune centre bar.